After a database refresh, the record table's header keeps showing the old sort arrow, even though the rows come back in the file's own order. Undoing the refresh brings the earlier sort back, and the arrow should return with it. The header should always show the order the rows are actually in. A stale arrow misleads users about what they are looking at.

The record view's header follows the model through the sortItemOrder signal, which feeds CheckableHeaderView::slotHeaderClick. Sorting emits it, so the arrow appears. The refresh goes through CheckableTableModel::clear(), and that method resets m_querySortColumn to -1 and m_querySortOrder to ascending. It never tells the header, so the old arrow stays up over rows that are now unsorted. The fix is to emit sortItemOrder(-1, Qt::AscendingOrder) from clear(), which probably hides the indicator. I put it in the model, not in the view's refresh path, so every caller of clear() stays consistent with the header. Undo should then restore the arrow through the same signal when it re-sorts. The test has to confirm that, because undo may restore the sort state without going through a path that emits.

In refreshThenUndo I build a standalone CheckableHeaderView and wire it to the model the way the record view does. A small helper returns the indicator section, or -1 when no indicator is shown. The test checks three points. After sorting column 0 descending, the arrow is on section 0. After the refresh, no arrow is shown. After undo, the arrow is back on section 0 and sortIndicatorOrder() is descending again. The existing checks for ticks, current id, filter and row count stay as they are.